Replacing a data file from an archive or folder holds the content in memory more than once. The entries are read whole and copied into the list kept as what made the change, while the folder or archive object that produced them still keeps its own copies. Exporting that replacement copies it again. A data file's folder is also only refused as too large after each file has been read, so one huge file is loaded before the bound applies. Each replacement's content should be held once, and an oversized folder should be refused before its files are read.

Today `readDataArchive` builds a `DataFolder` or a `DataArchive` and calls `DataEntries::all()`, which pushes a copy of `bytes(name)` for every name. The folder still owns its `files_` map, and the archive still caches its extracted entries. The lambda captures that entries object for `holdsExport` and `buildDataContent`, so the data lives both in the object and in `kept`. For an archive, the raw archive buffer is kept as well. On export, `convertInOrder` copies `*item.bytes` or `*item.entries` into `Converted` before writing, which is one more full copy.

I'll replace `all()` with `takeAll()` on the two concrete classes, which hand their content over. `DataFolder` moves each buffer out of `files_` and clears the map. `DataArchive` extracts each entry straight into the new vector and clears `extracted_`. For the build, a small `EntryList` over a `shared_ptr<const vector<NamedEntry>>` gives the `DataEntries` interface, with a name-to-index map, without copying. The lambda then captures only `kept`. I'd rather do this than keep `all()` and copy, because the copy is exactly the cost. A lookup of an unknown name now throws from `places_.at`, as `DataFolder::bytes` already does. I'll drop the archive buffer from the returned `ReplacementFile`. What consumers do with the now-null bytes and empty extension still needs a look. In the export path, items carrying `bytes` or `entries` skip conversion, and `writeConverted` writes from the item directly. `folderEquals` can rely on `folder.bytes` throwing for a missing name.

For the folder bound, I'll query `fs::file_size` before reading. If it succeeds, I'll check `size_ + announced` against `minizip::kMaxContent`. After reading, I'll check again on the real size, in case the file grew in the meantime. Both checks share one `checkSize` helper so the message stays identical. If `file_size` fails, only the post-read check applies.

A test should create a sparse 400 MiB file in a folder. Under a 256 MiB address-space limit, constructing `DataFolder` must fail with exactly the "hold more than the 67108864 bytes" message rather than running out of memory.